The abstract dialog interface that window logic is written against is growing. Controls gain check and enabled state, the window gains hide and bring-to-front, the dialog can ask the user a modal question, and the player list can report its selected row. The headless front end does not yet implement these, so it no longer builds against the interface. It needs to implement them sensibly for a run where no user is present.

Today HeadlessDialog keeps control texts in a map guarded by a mutex and does nothing on ShowControl or Refresh. HeadlessPlayerList keeps its rows the same way. For check state I follow the texts pattern: a second map, checked_, under the same mutex, reading false for an id never set, as the test double does. Enabling a control, hiding the window and showing it in front have no visible effect headless, so they become empty overrides like ShowControl. SelectedRow always answers nothing, because nobody can select a row.

Ask is the one that needs thought. Blocking is impossible with nobody there to answer. So I write caption and text to stderr, holding the mutex so the lines don't interleave. I then return the answer that changes nothing: No for Yes/No, Cancel for OK/Cancel, OK when OK is the only button. A test should pin that mapping for each button set, and that check state round-trips per id.